Meters and the threshold knob's detector arc ask for a redraw on every idle tick, even when nothing visible changes. When they come to rest, they should stop asking. Tests need to be able to prove that a settled picture matches, to the last bit, what continued redrawing would show.

The test support header already has helpers like ExpectRectNear, which compare rects within a tolerance. That is fine for layout, but it cannot show that a control which stopped redrawing paints exactly what it would paint had it kept stepping its ballistics. The threshold knob test needs to draw once at rest, run thousands of further Arcs() steps, draw again, and compare the two. Tolerance would hide a creeping display value, so I need an exact comparison.

I'll add ExactPicture, which turns a list of DrawCall into strings. Each string starts from Describe(call), then appends the rect's L, T, R, B and every entry of call.values. Each number is written with snprintf in %a hex-float form, so every bit is kept. That way EXPECT_EQ on two vectors compares pictures exactly and prints readable differences when they fail. This needs <cstdio> and <string>. A 32-byte buffer is enough for one hex double.